Every build with the cache on runs the full release check again, even for containers and patches reused byte for byte from a cache entry that an earlier check already found right. This wastes time on repeat builds. Reused entries already proven right should be skipped, and the summary should report how many were skipped.

Today `Work` records its kind, file, patch and outputs. When `make` gets `Lookup::Reused` from the cache, it just counts the reuse. Nothing keeps the fact that an earlier check restored those exact bytes, so `ReleaseChecker` restores every served file again. The cache will carry a `checked` flag in its result. I add a one-byte `checked` member to `Work`, next to `kind`, which keeps the struct small since there is one per file, and `make` copies the flag in on reuse.

Before the check runs, each checked work goes into the checker's `proven` set as text. The form is "SERVED>RESULT", or "PATCH+OLD>NEW" for patches, so the claim is tied to the actual digests and not to the cache key. A static `provenText` builds it. I keep `m_proven`, the size of that set, for the summary.

After a passing check, works not yet checked get marked in the cache. A patch that was not kept was never served, so it was never checked and should not be marked. A test should confirm that a second identical build reports entries found right, and that a changed or missing note only forces the check again.